Opening a stream with the in-process decoder hands each result back to the GUI thread as its own queued Qt event, carrying its data inside that event. The time after which a decode batch is cut short is fixed and cannot be set by the caller. Because of that, the controller test cannot predict batch sizes and has to accept whatever sizes a loaded machine produces. I want the decode results to reach the GUI thread the way the analysis repository's results now do. I also want the batch interval to be a controller option, so tests can make batching deterministic.

Today connectDecodeWorker wires each FfmpegDecodeWorker signal (started, progress, streamProbed, picturesReady, pictureThumbnailReady) straight to a ProjectController slot with Qt::QueuedConnection. Every emission therefore becomes a posted event that carries its data. The controller also keeps a QPointer to the worker in decodeWorker_. The analysis repository already avoids that pattern. It now hands closures to a shared ThreadMailbox that it owns as a child, so only a data-free wake-up goes through Qt's queue. I want the controller to work the same way, so both GUI-facing objects have one way for results to cross threads.

My plan is a single mailbox_ created as a child of the controller in its constructor, plus a small templated helper, relayToGuiThread. The helper connects a worker signal with a direct connection and posts a closure that calls a given handler on the GUI thread. Writing the lambdas by hand keeps the handlers private and typed, and it removes the need for Qt to copy each argument through the meta-type system for every event. The mailbox has to be a child, not a member destroyed earlier. The destructor body joins the decode and frame threads, and those threads may still post while being joined, so the mailbox must outlive that join. Closures still queued when the controller dies go away with it, which is the same reasoning the repository comment uses. If nothing still reads decodeWorker_, I can drop it and the QPointer include. That needs checking across the implementation file, including the frame-decode and thumbnail paths that probably post results as well.

The batch interval currently appears to be a worker default. I'll add decodeBatchInterval to ProjectControllerOptions, defaulting to kDefaultDecodeBatchInterval. I'll store it in decodeBatchInterval_ and pass it to the FfmpegDecodeWorker constructor. That means the worker's constructor and header change too, and the constant must be visible from this header. The header includes chrono for the member and the option.

For tests, a countedBatchOptions helper sets the interval to an hour, so only the picture count ends a batch. With that option, the 70-picture test should pin the exact order: the first picture alone, then 32 at a time, then the remainder. Task-id tagging must still drop results from a cancelled or replaced task, because handlers keep receiving the id.